When a pupil pastes an answer into the answer box, the verdict should match what the box actually shows. Two things go wrong. Left-to-right and right-to-left marks, and a right-to-left override, are treated as invisible blanks. But such marks can reorder what the pupil sees: after a right-to-left mark, "+7" shows as "7+". A Syriac abbreviation mark can also cover a digit. On the other side, spaces of other widths, such as ideographic and em spaces, should count as blanks around the number. These cases need pinning down so that an answer is never taken as a number the pupil did not see.

In the paste test, direction marks are currently treated like zero-width spaces and the byte order mark. A left-to-right mark after "7", a right-to-left mark before it, and a right-to-left override after it are all judged correct. Only an override placed before "01" is caught, because it visibly turns the number into "10". My guess is that the conversion underneath strips every format character as a blank. That is too generous. Those characters can reorder a sign and its digits, and a Syriac abbreviation mark draws a bar over the digit that follows it.

The code suggests two tempting extremes, and neither works. Keeping "format character means blank" leaves reordering undetected. Rejecting every format character would break rows that must stay correct: zero-width space, byte order mark, and word joiner with a sign. So the line has to fall between characters that truly draw nothing and leave order alone, and characters that move or cover digits. Any bidirectional control, or the Syriac abbreviation mark, makes the answer no number at all. I want this even when the display happens to look fine, as with a right-to-left mark after a single "7". Guessing how the box will render is fragile, and the pupil is better served by being asked for a whole number. In the other direction, spaces of every width should be blanks, and probably Hangul fillers too, since they draw as one. Most of this decision belongs in the integer conversion, so the rules and the box tests change along with it.

In this file, the three direction-mark rows move from kCorrect to mustBeWhole. I add a row where a right-to-left mark puts the sign after the number, and a row with a digit under a Syriac abbreviation mark. I also add an ideographic-spaces row that stays correct. The "everything at once" row currently depends on a left-to-right mark being a blank, so I swap that mark for an em space. That keeps the row about blanks and stops it relying on a direction mark.

The comment above the data function should say this plainly. Spaces of every width and characters that draw nothing are blanks. A number that does not look like one, as a direction mark may make it, is not taken as one. The existing rows for line breaks, no-break spaces inside the number, and the reversed "01" stay as they are.